The hostile-input tests for the collection editor and the jingles editor are near copies of each other. Each has its own case table, its own one-second limit on how long the GUI thread may be held, its own reset of the scratch folder, and its own five "database locked" cases with the same messages. A fix to one is easily missed in the other, and the two have already begun to drift. The shared parts should be written once and used by both suites, with every existing case still checked as strictly as before.

Today the collection suite declares a local Case struct with a name, a starting table, a run function, the expected boxes and a saves flag. The loop over cases calls Fresh, records DatabaseText, runs the case, then checks that events_.LongestMs() stays under kMostHeldMs (1000), that the boxes from Dialogs() match, and that the table is unchanged unless the case saves. Fresh closes the editor, closes windows and the dialog hook, deletes the database, the dialog log and settings.txt, wipes and recreates the music folder, starts logging dialogs, clears answers, adds songs and resets the event timer. The jingles suite repeats almost all of this, as well as the kLocked string and the five locked cases.

The cause is that nothing in test_support covers the case table, the scratch reset or the locked cases, so every suite writes its own. I plan to move the folder reset into a FreshScratch helper, give EditorEvents Select and Choose methods so Press, Select, Order and Import become one-liners, and add a templated HostileRow with a RunHostileRows runner built on a per-row check. That check does the trace, fresh, Reset, before-text, run, time, boxes and table comparison. The locked cases become LockedDatabaseCases, which takes a LockedActions bundle (start, show the second row, save, prepare a new record, remove, read the form, count listed rows) so each editor supplies only its own gadgets. I prefer this to a shared base fixture because the two fixtures derive from different parents, CollectionTest and JinglesTest. Plain callbacks avoid forcing them into one hierarchy.

Moving the locked cases changes a few details, and I need to get them right. "Locked when a row is chosen" used to check that the artist field still read "Stored". It will now compare a RecordSnapshot taken before the lock with one taken after, which is stricter and works for either editor. All locked cases will now begin from a two-row table, stored plus Other. The delete case therefore expects two listed rows rather than one, and the new-record save and the plain save also start from two rows. The shared save case also no longer edits the title before pressing Save. I need to check that Save on an unedited record still attempts the update and so still raises "Record could not be updated". If it does not, the case loses its point. The message texts themselves stay the same, including the "\r" join and the trailing cancel.

Some smaller points. Event timing is now reset inside the row check after Fresh, so Fresh no longer calls events_.Reset(). Dialogs are read from the log path passed in, which is dir_/"dialogs.log", instead of through Dialogs(). The answers script moves to dir_/"answers.txt" through AnswerDialogs, both in FreshScratch and in Choose. FreshScratch creates the root folder, and the collection suite still adds the House subfolder itself. kMostHeldMs and kLocked go away, and the held-time message becomes "held a second or more" to match the strict less-than.

The jingles suite needs the same changes in the same pass: its Fresh, Press, Select and Import, its case table, and its locked cases through its own LockedActions. Otherwise the shared helpers would have one user and the duplication would only have moved. The header in test_support has to declare HostileRow, LockedCase, LockedActions and the new functions, and the support source now includes editor_fixture.h for AnswerDialogs.

As for testing, the suites are the test. Every import case, every hand-written case and all five locked cases should still run under their names, each within the one-second limit and producing exactly its expected box. The table should stay byte-for-byte unchanged except in rows marked as saving. A row that leaves an extra box or changes the table should still fail with its name in the trace.